Key names reported by the keystroke hook and the dialog windows currently come from the operating system, so they vary with the system's language or keyboard layout. Esc should always come out as "Esc" and Enter as "Enter", giving stable, predictable names wherever keys are shown or matched.

Right now `KeystrokeHook::Take` and `Win32DialogWindow::TakeKey` both pull the scan code out of bits 16–23 of the key data and the extended flag out of bit 24. They pass these to `KeyNameFromScanCode` from the system info module. That function probably asks Windows for the name, so whatever it returns depends on the machine. The tests even compare against `KeyNameFromScanCode` itself, so they can never notice a localized name. I'll route both callers to a name lookup that lives in the win32 layer and is backed by our own key table. I'll drop the system_info include where it was only used for this. I won't patch the old function in place, because it may have other callers that really do want the system's name; that still needs a look.

The tests should then pin literal names: "Esc" for scan code 0x01 in the hook test, and "Enter" for 0x1C in the dialog test. Extended keys and scan codes missing from the table need a defined fallback in the new lookup, probably still the system name. A test for the extended flag would be worth adding.